The direct-drawing baseline that paints the template's table straight onto a QPdfWriter is supposed to be the floor: the cheapest honest way to produce the same pages. Today it sets the painter's pen again and again, once before every header title, every data cell's text, every cell frame, each footer and the title block, even though the pen never really changes. That extra state churn inflates the floor and makes the comparison against the template less fair. The baseline should set the pen only once, produce the same pages as before, and its header comment should say so.

In drawDirect I build a single QPen: black, width 0.2 * px, flat caps. Right now the frame lambda calls painter.setPen(pen) on every invocation, and each text draw (the footer on every page break, the title lines on the first page, each column header and each row cell, and the final footer) is preceded by painter.setPen(Qt::black). So for every cell the painter flips between a plain black pen for the text and the framing pen for the lines. For a long table that is two pen changes per cell, purely overhead.

The reason this is unnecessary is that text only takes its colour from the pen; the width and cap style don't affect glyphs. Since the framing pen is already black, using it for text gives the same result as the plain black pen. fillRect for the header background takes its own colour and ignores the pen, so nothing between the draws needs a different pen. I can therefore set the pen once, right after constructing it, and use it for both text and lines.

I considered keeping the pen switches but skipping them when the pen hasn't changed, or caching the previous pen, but that adds bookkeeping to something that should be the simplest possible rendering. Setting it once matches how fonts are handled, set per kind of cell, and keeps the baseline close to what a careful hand-written renderer would do. Fonts still need to change between footer, title, header and body, so those calls stay where they are; writer.newPage() happens inside the same painter, and I'm assuming the painter keeps its pen across pages as it keeps its font. That assumption is worth verifying in the output.

The header comment before Column currently says fonts and the pen are set once per kind of cell; I'll reword it to say the pen is set once. I'll also add a short note beside the single setPen call that it serves both text and lines, so nobody puts the per-draw calls back thinking the text needs its own pen.

For testing, the pages written to pdfPath() should look the same as before: black text in the same places, framing lines of the same width, the grey header fill untouched, footers with the page number on every page including the last. A visual or rendered comparison of a multi-page run would establish that nothing changed except the time spent, and the benchmark numbers for the floor should be no worse.